When ticked items are counted for "Show selected", a symbolic link that is not a folder adds the size of the file it points to. A file with a link to it is counted twice, so a large sparse file can double the reported total. A link should add only its own size, which is what the file system stores for it. A dangling link should still count as a file.

Today countPaths treats anything that is not a directory, and any symlink, as a file, and adds QFileInfo::size() for it. It does this both for top-level paths and for entries from the QDirIterator walk. QFileInfo::size() follows the link, so a link to data.bin adds data.bin's full size, and that file's bytes appear twice in the total. The walk does not pass FollowSymlinks, so links to folders are already not descended into. I only want to make that explicit in a comment. The fix is a small helper: non-links keep info.size(), and links get their size from lstat() on the encoded file path, which is the length of the stored target name. If lstat fails, I count 0 rather than guessing. I use lstat directly because QFileInfo offers no size that does not follow the link. Both places that add a size call the helper, so a top-level ticked link and a nested link behave the same. A dangling link still counts as one file and its own size is still added.

The test should build a tree with a file, a link to it, a link to a subfolder, a link leading outside, and a dangling link. The expected total is the data plus the inner file plus each link's lstat size, and the file and folder counts should match. One tree uses a multi-gigabyte sparse file so that double counting shows in the rounded size. Another uses small files so that the report gives exact bytes.